Page facts noted during the reader's pass over the file are now reachable only from inside the fetcher. A caller cannot see what the reader notes about each dictionary it steps over. The catalog walk depends on the fetcher to hand it ready-made page facts. Opening a document should let a caller watch those notes while the document is open, without losing the catalog's shortcut that skips parsing pages the scanner already noted.

Right now, when the catalog walks the tree without boxes, NodeOf calls fetcher_->PageFactsOf. For in-file objects that answers from the object map. For object-stream members it answers through FrameMember, passing a facts pointer and a page flag. So the page facts are kept inside the reader, and nothing outside it can receive the notes. I'm turning the reader's notes into a stream of observer calls (Begin, Noted, FilePassDone) that fan out to any observers the fetcher holds. The document owns a page-facts store that observes like any other, and a caller's observer can sit beside it. Once that's in place, the fetcher's job narrows to saying where an object was noted (NotedPlaceOf gives a place, either a file offset or a member index), and the catalog looks that place up in the store handed to Load.

Load gets a new store parameter, and I'll save it in facts_. If it is null, the shortcut is skipped and every page gets parsed, the same as with_boxes. The default place is only a placeholder, overwritten before Find runs. Close resets the store after the fetcher, which means the fetcher is never left holding a dangling observer. Tests should check that page refs come out the same with and without the store, and that an observer passed to Open sees Begin before any notes.